The About window cannot be dismissed with the keyboard. Pressing Escape while it has focus should close the window, and the program should keep running in background mode. The end-to-end About test should also check this, so that keyboard dismissal does not quietly break later.

The About end-to-end test now opens About at the first start and checks that a later start replaces that window. It then confirms the first process keeps running by waiting on it with a short timeout. It never checks that the page can be dismissed. I want Escape on the About page to close only the window and leave the background program running, and the test to prove it.

I'll extend that test instead of writing a new one, because it already leaves a live About window behind. A single key press is fragile. The page may not be focused or loaded when the key arrives, so I retry up to ten times. Each time I press Escape at the centre of the screen with press_key_at_centre, which should also give the page focus. Then I wait up to a second for about_windows() to be empty. If pressing the key fails, that is a hard assertion. The final check asserts that the window really closed, with a clear message if not.

Separately, tutorials_offer in another file checks the notice file with fs::exists(*file, ec) instead of on symlink_status. That is unrelated to the About window.